LibRaw is linked with the program, so it loads at every start even though most sessions never read a RAW picture. It should load only when the first RAW picture is read, as libheif and libcrypto already do. A missing LibRaw should make RAW pictures unreadable without stopping the program, and the package must still list it as a dependency.

Today the HEIF header keeps its own pointer macro, one `decltype(&::name) name = nullptr` per function. Its `get()` opens `QLibrary` on "heif" with the soname major from `LIBHEIF_NUMERIC_VERSION >> 24` and resolves every name by hand. The SHA-256 library repeats the same pattern. Making LibRaw load later too would add a third copy, so I am moving the shared pieces into a laterlibrary header. Each table then becomes a list of `PELMORA_LATER_FUNCTION_POINTER` entries, and `get()` becomes one call to `LaterLibrary::resolve` with `PELMORA_LATER_FUNCTION_ENTRY`. The HEIF header's comment should point there instead of repeating why the library loads late.

LibRaw's C++ class cannot be loaded this way, so the RAW reader has to move to the C API. It uses `libraw_init`, `libraw_open_buffer`, `libraw_unpack_thumb` and `libraw_close` through a unique_ptr with a custom deleter. A null from `libraw_init` is treated as bad_alloc. When LibRaw is missing, the reader throws the same unsupported-file failure as for a file LibRaw does not know. A package test should check that Depends names libraw20 next to libheif1 and libssl3.